When the plugin patches parameter writes made since a restore into a saved chunk, it finds the settings block with its own NUL search and uses hard-coded offsets (600, 592). It should use the same block-locating rule that splitting a chunk uses, and it should allocate nothing. That keeps the two readers from drifting apart.

Right now StateChunk::split clears its outputs, scans for the first NUL with memchr, and copies everything before the NUL into a std::string path. Its block starts one byte past the NUL. addWritesSinceRestore in the processor needs only that block offset, so it repeats the memchr and the +1 by hand. It must not use split, because split allocates for the path and this path has to stay allocation-free and noexcept. I'll pull the locating step out into a noexcept StateChunk::findBlock that reports blockStart and returns false on null data, zero size or no NUL. split then calls it and builds the path from the first blockStart - 1 bytes. Its results stay as they are now.

Edge cases: a NUL as the last byte gives an empty block, and the caller's header-size check has to reject that. A NUL as the first byte gives an empty path. Tests should pin these down. They should also check that split and findBlock agree on the block start, and that the caller's constants match the record layout instead of literal offsets.